The benchmark can only time the one tolvane build it is pointed at, so its figures for big logs have nothing to be read against. I want to give it an earlier build with a `--baseline` path and have the log-counting scenarios (bigLog and mixedLog) time that build beside the measured one, on the same logs and in the same rounds, with its counts checked too. I also want floors to compare with: a plain mawk count and `wc -l` of the same log. Each update should be reported as time, lines/s, MiB/s and peak memory.

Today `ScenarioKit::update` always runs `m_settings.tolvane` with `--update`, `--logs` and `--db` on a round, and keeps the last line of its output as the summary and its stderr lines as errors. The scenarios that time a count probably repeat the same steps each time: make a round with `newRound`, flush the disk, run `update`, then check it with `succeeded` and `counted`. Neither step can name a second program. That is the need here: timing another build beside the measured one means running that same sequence with a different binary.

The smallest way in is an optional `program` argument to `update`, empty by default, which falls back to `m_settings.tolvane`. Existing callers stay as they are. I considered building a second kit whose settings point at the baseline. That would copy the work folder, the runner and the report just to change one path, and it would make it harder to keep both builds on the same rounds. I will also fold the round, flush, update and check sequence into `checkedUpdate`. It returns the `Update` only when the run succeeded and the Stats match `ExpectedStats`, and nothing otherwise, since `succeeded` and `counted` already report what went wrong. With that in place, both builds go through exactly the same checked path, and the scenario code stays short.

For the floors, `mawkCount` runs mawk with `-F"` and a small program. On lines containing " killed " it takes the name before the first `<` in the second and fourth quote-separated fields, tallies kills and deaths, and prints how many distinct killers it saw. That is about the least work a count of a log can do. `wcCount` runs `wc -l`, which only reads the file. Both write to files in `m_work`. If the run fails, for example because mawk is not installed, they report the failure through `m_report.error` and return nothing, so a scenario can skip that line of the report without aborting. The mawk field split is rough, so a name containing a quote would be split wrongly. That is acceptable for a timing floor, whose counts are not checked.

`updateFigure` puts the reporting in one place: seconds, lines/s, MiB/s with no decimals, and peak memory, using the `BenchReport` helpers and `mebibyte`. It divides by `run.seconds`, so a zero-length run would give infinities. A real update over a big log should never be that fast, but I'll keep it in mind. Beyond this file, the header needs the new declarations, `BenchSettings` gains `baseline`, main needs the `--baseline` option and a heading line when it is set, and bigLog and mixedLog still need a look to actually call the baseline and the two floors.

Tests should pin down three things. An `update` with no program still runs the configured tolvane. `checkedUpdate` returns nothing when the round can't be made, when the run fails, or when the Stats differ from what was expected. A baseline path that does not exist shows up as a reported failure, not a silent gap in the figures.